The file date that the version info reports today is just the raw last-write time. It should instead be the file's age in the file system's date format: local time rounded down to an even second, limited to the years 1980 to 2107. It should be null for a folder, a missing file, or a time outside that range, so that dates compare the way the system reports them.

The header documents GetFileDateTime and TqvVersionInfo::GetFileDate only as the file's last-write time, null when the file cannot be read or does not exist. The tests compare GetFileDate against QFileInfo::lastModified, so that is effectively the contract. A file age in the file system's date format is coarser than that. It has two-second steps in local time and only covers 1980 through 2107, so a raw timestamp with odd seconds or milliseconds never matches an age value.

I'll make GetFileDateTime produce that format. I'll also document that GetFileDate is defined through it, rather than repeating the rules in two places. The tests then compare GetFileDate with GetFileDateTime instead of QFileInfo::lastModified. A test should pin down the edge cases: a folder and a missing file give null, 31.7 seconds rounds down to 30, 30.999 seconds also gives 30, 1970 and late 1979 are null, the first second of 1980 rounds to midnight, the last second of 2107 gives 23:59:58, and 2108 is null. The implementation and any other callers still need a check.